Several test files are not laid out the way the project's formatter wants. A long parse_json_value call goes past the column limit, and the table of malformed JSON inputs is wrapped by hand. Other test files have wrapped call arguments that the formatter would arrange differently. The tests should be reformatted to match the formatter's output so that a format check passes and later edits don't produce unrelated whitespace churn. Test behaviour must stay exactly the same.

This is a layout-only pass. In the JSON text tests, the parse_json_value call in GenericValuesKeepByteOrderAndRoundTrip sits on one line that runs past the column limit. The formatter wants to break after the equals sign and indent the continuation. The cases array in MalformedTextFails is split unevenly by hand, and the formatter wants the initializer items aligned into columns, six per row. The engine tests have the same kind of drift around open_engine, query_text and sqlite3_exec calls. The formatter prefers breaking before the whole call, or putting the string argument on its own line, over wrapping mid-argument-list.

I will run the formatter rather than hand-edit, so the result matches whatever the tool produces and stays stable. The one thing I must check is that no literal's content changes, especially the escape-heavy strings like "\"\\ud800\"", "\"a\nb\"" and "[\"\xff\"]", and the raw string. The set and order of cases must also stay the same, since each case is checked to fail parsing. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.